Every element's attribute storage carries more than it needs. Each attribute run holds its own count, capacity and segment number, and each record keeps a 32-bit value size. I want attribute storage smaller per element and per attribute, with no change in behaviour. Huge values and documents read many times must still work.

Today the reader holds a 32-bit `segment_` from `addSegment` and passes it to `XMLElement::make`. `make` stamps it into the run as `AttributeRun{0, capacity, segment}`. `Attributes` finds its base through `run->segment`, and `roomForOneMore` reads `attrs->capacity` and doubles it with a clamp. `recordFor` inlines any value whose offset and size fit 32 bits. Meanwhile the node has spare room that holds only a `bool` watched-byte hint. I'll use that room for a byte of flags and a 16-bit segment. The run can then drop its segment and capacity, and a record's size can shrink to 16 bits. Capacity can be derived instead of stored. A run built by the reader holds exactly its count. A run grown by adding has the power of two at or above its count, at least 4, which one flag records.

Edge cases follow from the narrower fields. A segment number above the 16-bit maximum becomes 0, meaning every value of that read is detached. Values over `AttributeRecord::LargestInline` are detached as well, and so are values past the first 4 GiB, as before. `roomForOneMore` must set the grown flag when it reallocates. The struct definitions need a look too. Tests should pin down values at the inline limit and one byte past it, and a document past 65,535 reads. They should also cover repeated attribute adds on a parsed element, across power-of-two boundaries, and that `mayHoldWatchedByte` still reports correctly.